The row buffer TDatensatz reads column values as typed values. It turns NULL into a default, reads a reference of 0, -1 or NULL as none, and maps a datetime onto a date and a text onto a time. These rules exist only as member functions that take a column name. Code that holds a plain QVariant from some other source cannot read it by the same rules, so it has to copy the logic or drift from it. I want any QVariant to be readable exactly the way a row reads it, while the existing TDatensatz interface and its behaviour stay unchanged.

Today each typed accessor on TDatensatz, from istNull through alsSchluessel, first fetches wert(spalte) and then applies its own conversion rule. The int, long and double readers fall back to the given vorgabe when conversion fails. alsText keeps NULL as a null QString. alsBool is alsInt with a default of 0, compared against zero. alsDatum takes the date part of a QDateTime. alsDatumZeit turns a bare QDate into midnight. alsZeit accepts a QDateTime or a QTime, and otherwise parses the text as "HH:mm:ss". None of these rules depends on the row. They only need the value, yet they can only be reached through a column name, which is why other callers cannot share them.

I'll move each rule into a free function that takes a const QVariant&, grouped in a namespace declared in the header ahead of the class. The member functions then become one-line inline forwarders that call wert(spalte) and hand the result over, keeping the same defaults for vorgabe. Another route would be static members on TDatensatz, but then code unrelated to rows would have to name the row class just to read a value. Wrapping a loose value in a temporary TDatensatz would also work, but it is clumsy and builds a header for nothing. A namespace keeps the rules apart from the class and lets the row stay a thin layer over them.

The bodies move as they are, so behaviour should not change. An unknown column still yields an invalid QVariant. istNull treats both an invalid and a null variant as NULL. alsSchluessel returns the value when it is positive and 0 otherwise, so -1 and other negatives read as none. I have to make sure the header pulls in QDate, QDateTime and QTime before the namespace now that it names them. The definitions go into the source file, and the old member definitions are removed.

Tests should check each free function against each row accessor on the same inputs. The cases to cover are a NULL variant, an invalid variant, an unparsable string returning vorgabe, a QDate read as a datetime at midnight, a QDateTime read as a date and as a time, a time string in "HH:mm:ss", and keys of 0, -1, NULL and a positive value.